When the console starts, it reloads the MQTT outbox file and sends on every line that starts with "{" and ends with "}". Lines that are not valid JSON, such as truncated or foreign lines, can still get out to the broker. Only JSON objects should be published. Other lines should be kept, not silently dropped, so that someone can look at them.

Today Outbox::load reads the file line by line. It strips the line ends and keeps any line that starts with '{' and ends with '}', while the rest are skipped without a trace. That brace check lets through lines whose inside is garbage, for example "{\x01\xff\xfe}". It also gives no sign that anything was dropped. I will parse each non-empty line with QJsonDocument::fromJson and accept it only if it is an object. Empty lines are still skipped quietly. A full parse is stricter than the brace check. It costs little, because a reload is the only place where anything the console did not write could enter.

Each rejected line is collected with its original bytes, and a newline is appended if it had none, so load now returns a QByteArrayList. It also increments m_stale. The caller, probably the FleetPublisher, has to write the rejected lines to a dated rejected file under Log and log a "set aside" message naming both files. RunJournal::recover returns its rejects in the same way. The test should put a foreign line into the outbox while the console is closed. It should then check that the line ends up byte for byte in the rejected file, that the log message appears, and that the valid rows are still delivered in order.